The precise report works out a call's single-thread figure from the one-thread run of a multi-core measurement on its own. Other places that need the same figure could compute it differently, and scores would then disagree. That rule should live with the multi-core call and be shared. The Threads setting should also stay locked while a run is in progress.

Right now `PreciseReport::callMeasured` builds a `PreciseCall` by hand. It copies `call.stopped`, takes the first worker's repeat from `call.oneThread.workers` if there is one, and collects wall rates from repeats with positive units and positive wall nanoseconds into `Statistics`. It marks the call measured when any rate exists and sets `endReason` to `RepeatPolicy::Reason::Asked` when it is measured and not stopped. That rule belongs to `MultiCoreCall` rather than to one report. A threads setting that changes the run's shape makes it more likely that other code needs the same single-thread view. So I move the derivation onto `MultiCoreCall` as a method returning a `PreciseCall`. The report then only fills in `key` and `callIndex` and stores it with the call as before.

The method has to keep every edge exactly as it is. An empty `oneThread.workers` gives no repeats and an unmeasured call. A zero-unit or zero-duration repeat yields no rate. A stopped call keeps its default end reason. Tests should check these cases and a normal one-repeat call against today's output. Separately, `mnuSettings_Threads` goes into `kRunLockedEntries`, growing the array size by one, so the thread count cannot change mid-run.